Today a signature records each peak only by frame and band. A band is a group of eight FFT bins, so the exact frequency of a peak is lost. Some consumers want that exact frequency, for example to build a finer candidate index for references and queries. They want the bin of every peak, and they want it from the same analysis pass that produces the signature, not from a second run over the audio. Ordinary signatures must stay exactly as they are and must cost no more to compute. Callers who do not ask for bins should see no difference.

Right now analyse runs the audio hop by hop. For each frame it calls band_powers to fill one row of per-band powers into a ring. Then pick marks a band as a peak when its power is strictly above the band's value in every neighbouring frame within kNeighbourhood. The output is a Signature of (frame, band) peaks. The analysis reduces the spectrum to one number per band and then throws away the bins that number came from. Because of that, a fine position cannot be recovered from a Signature afterwards. It has to be captured while the FFT output of the frame is still in the FrameAnalysis.

The lightest change is an optional output. I'll add a `std::vector<std::uint16_t> *bins` defaulting to nullptr and pass it through analyse, analyse_with and signature_from_reader. Only when it is set do we compute, for each frame, the strongest bin of every band. Those bins go into a parallel ring beside the power rows. pick then appends `rows.bins[t % kRing][b]` whenever it pushes a peak, so bins line up with peaks in the same order. I could change Peak itself to carry a bin, but that would alter the layout of Signature, its equality and its stream format for every existing user. A separate FineSignature that pairs the unchanged Signature with a bins vector keeps the old paths byte for byte the same. It also gives the new entry points fine_signature_le and fine_signature_from_reader a natural return type.

Which bin counts as strongest needs care. The fft band_powers has several ISA paths. I can't rely on them to expose per-bin values, and I don't want to change them. So band_bins computes the powers again, one bin at a time, as fma(re, re, im*im), the way the scalar path does. It clamps each band to [kFirstBin, kLastBin], because the first and last bands are partial. It keeps the first bin on a tie by comparing with strict `>`. If a band has no power above zero, it reports the band's first bin. This holds the invariant bins[i] / 8 == peaks[i].band. That invariant matters because the parsing side will likely reject a bin outside [kFirstBin, kLastBin] or one that disagrees with its peak's band. Running this loop again costs time, but only on fine requests, so ordinary analysis is untouched.

Elsewhere, the FFI needs fine variants for PCM and WAV that return two streams, and a bins stream format with a count header plus big-endian 16-bit bins. Index building probably needs to carry bins for each reference so that only fine references go into the candidate index. I still need to check that every caller of signature_from_reader keeps compiling with the added trailing parameter.

Tests should pin down three things. First, the Signature inside a FineSignature equals the plain signature for the same input, across every ISA. Second, bins.size() equals peaks.size(), and each bin lies in [kFirstBin, kLastBin] with bin / 8 matching the peak's band, including peaks in the partial edge bands. Third, for a pure tone whose frequency lies at a known bin, the reported bin is that bin, so the argmax and its tie rule are fixed.